The dubbing preview keeps working after the editor that asked for it is covered by another page or closed. A synthesis, music analysis or mix already under way still finishes, starts playback, records snapshots and writes the phase. A request cancelled because the session ended can also show up as an error. Words typed during a synthesis get recorded as already synthesized, so the next press replays stale speech. The preview should stop quietly, with nothing played or recorded, when its editor goes away or a newer press replaces it. It should then be back where it was before the press.

Today `PlaybackOrchestrator` protects itself with three separate mechanisms. A `m_processingToken` covers TTS and BGM work, and a separate `m_mixToken` covers the mix-preview request. A `m_generation` counter plus `QPointer` self checks tell a superseded run not to write the phase. On top of that, `isCancelled()` reads the phase itself. None of this knows who asked for the preview. If the editor is covered or torn down, nothing ends the run. It can reach `playStream`, save `mixSnapshotProvider`, and set `playing` or `error` on a screen nobody is looking at. The two tokens also drift apart. The retry synthesis inside `doStreamingPreview` runs under the mix token, not the processing one, so which token cancels what depends on where the run happens to be.

My fix is to give each preparation a `WorkScopePtr` that is a child of the owner's scope. `togglePlay` and `onWaveformScrollEnd` take that owner. Every request runs under `preparation->token()`, and every awaited request goes through `within(preparation, …)`. An empty result then means "ended, say nothing". One scope replaces both tokens, the generation counter, the `QPointer` guards and `isCancelled()`. I considered keeping the generation counter and simply checking the owner as well. That would not cancel in-flight requests, and it would leave the phase stuck at `preparing` when the owner ends. So I drop the counter instead.

The phase rules need care. `beginPreparation` swaps in the new scope before it ends the previous one. It then registers an `onEnd` callback that drops `preparing` to idle, but only while that scope is still `m_preparation`. An owner ending mid-run therefore leaves the phase as if nothing began. A replaced preparation, or one ended by `cancel`, `invalidateCache` or the destructor, does not touch the phase. This works because `endPreparation` exchanges `m_preparation` to null before it calls `end()`. `cancel` and `invalidateCache` still set `cancelled` and `idle` themselves, and `cancel` only logs when a run was actually under way.

Cancelled requests need care too. A `requestCancelled` error is not a failure, so a small helper maps it to "nothing to pass on". Every error path uses it: the pending-BGM parse, both synthesis paths and both cache-expiry retries. On a BGM parse error the music stays pending. After `playStream` I still check `isEnded()` before I save the mix snapshot or set `playing`, because the scope may end during that call. `onWaveformScrollEnd` returns nothing once its preparation ended. I also add a destructor that ends the preparation.

Stale snapshots are a separate fix. `TtsService::synthesize` now returns a `Synthesis` that carries the editing state it started from. `ttsSnapshotProvider.save` records that state, not just the id, so text typed during the synthesis still counts as needing a new one. This applies both on the main path and on the cache-expired retry. Outside this file, the header's signatures change, callers must pass the editor's scope, and the snapshot provider's `save` signature changes. Any other users of `TtsResult` from `synthesize` probably need a look as well.

Tests should cover the following cases:
- Ending the owner during a synthesis or a mix cancels the request's token, never calls the player, saves no snapshot, logs no error and returns the phase from `preparing` to idle.
- A second press ends the first run's requests, and the first run's late answer changes nothing.
- `cancel` leaves `cancelled` in place even after the old run settles.
- A `requestCancelled` answer yields no error phase.
- Text edited mid-synthesis still makes `needNewTts` true afterwards.